The reflected environment on the character flickers badly in motion. The character wears it sphere-mapped and small, so each screen pixel covers many texels. Wherever filtering falls short, pixels jump between bright and near-black. The darkest parts of the picture cause it: the indigo top of the sky, the deep blue far floor, and the dark halo around the logo. The environment needs to keep its look, with a sunrise sky, a glowing grid floor, a rainbow rim and a gold logo. But nothing in it should drop below a mid violet, so that leftover aliasing shows as a shift in colour and not a strobe.

Today `environment` builds the sky from four bands running from indigo {0.18, 0.1, 0.5} down to pink at the horizon. It puts a red-to-yellow sun disc over them. Below the horizon it fades the floor from violet to a very deep blue {0.12, 0.05, 0.35} and lays cyan glow lines over that. Then come the horizon band, a fully saturated rainbow rim, and the logo. The logo sits in a halo of {0.15, 0.02, 0.3} mixed in at 0.85, with fill bands of white, gold and orange. The comment already states the design intent: broad shapes and soft edges, because one screen pixel covers ten texels or more. Shape alone does not stop flicker, though. Contrast matters too, and this picture pairs near-black regions with near-white ones.

The cause is luminance range. When minification misses detail, the sample a pixel picks can swing from the bright sun or the fill to the dark floor or the halo. That swing reads as bright/black shimmer. Blurring harder would cost the look and still leave the swing. The code already leans hard on soft edges, and widening `soft` or the glow widths would turn the logo and grid to mush. Raising the floor of the palette is the direct fix. If the darkest value anywhere is a mid violet, the worst aliasing error is a hue change of modest brightness, and the eye tolerates that much better.

So I am re-picking colours rather than changing structure. The sky moves to periwinkle, violet, pink and orange. The sun becomes pink to orange, so it still reads against the now-lighter horizon band. The floor runs magenta to violet, {0.85, 0.35, 0.8} to {0.45, 0.25, 0.75}. Its glow becomes a paler cyan at 0.8 strength instead of 0.9, since the floor beneath it is already bright. The rim hue gets mixed 40% toward white. A pure `hue` value can have zero channels, and next to the rest of the palette it would be the new darkest thing. The halo becomes blue-violet {0.5, 0.3, 0.95} at full strength rather than 0.85. It stays a contrasting frame without being dark. The fill shifts to white, pale yellow and gold, so the letters still sit clearly above a halo that is now lighter.

For edge cases, the horizon glow is still added unclamped on top of the brighter colours. The sky near the horizon and the sun's lower edge will go further past 1 than before. I need to check how the caller stores or clamps the result. Clipping there is probably harmless, but it flattens the band. The `bands` boundaries, the horizon at -0.12, the sun geometry and the logo distances all stay as they are, so the layout does not move.

Nothing else in the function's shape changes. The comments need updating to match the new colours, and the header comment should say why no colour goes darker than a mid violet. Otherwise the next person may reintroduce a deep blue. Whoever bakes or uploads this texture needs no change, though any checked-in reference image would have to be regenerated.

A test should sample `environment` on a dense grid over the unit disc and assert a minimum luminance, or a per-channel floor, somewhere around mid violet. That catches any region, the rim included, sliding back toward black. It should also pin a few reference points, such as the logo centre fill, a floor glow line and the sun, so the picture keeps its composition.